The fake screen-saver D-Bus helper used by a test script calls fflush(stdout) after every printf. Each new message is one more place to forget a flush. If one is missed, the script waits on output stuck in a pipe buffer. Every printed line should reach the script immediately, without per-call flushing.

FakeScreenSaver prints one line per event. It prints "ready" once its bus service is registered, "Inhibit unanswered" in silent mode, "Inhibit N app: reason" otherwise, and "UnInhibit N". Every printf is followed by an explicit std::fflush(stdout). Stdout is probably a pipe read by the test script, so it is fully buffered and would otherwise hold lines back until exit. The flushes work, but they are repeated and easy to leave off a new message. They also make UnInhibit a multi-line body for a single print.

I would rather state the buffering policy once. A std::setvbuf(stdout, nullptr, _IOLBF, 0) call at the top of main, before any output, switches stdout to line buffering. Every string already ends in "\n", so each line is delivered as soon as it is printed, and all the fflush calls can go. The setvbuf call has to come before the first printf, or the behaviour is undefined. The silent path matters here: it defers the reply forever, so its line must still appear without the process exiting. A test should confirm the script sees "ready" and each Inhibit/UnInhibit line promptly while the helper keeps running.